A loop whose step jumps to a test of a local against a small constant (for example the sequence of ldl 1, push0, jngt, or ldl 1, push3, jgt) is not fused with its local step. Loops that compare a local with a pushed operand already get that fusion. Loops with these constant tests should get the same fused step, and the stack behaviour must stay the same as in the plain code.

In FuseLocalSequences, a local step jump whose target is an operand compare-jump is rewritten to one of the kOpLocalStepOperandsCompareJump opcodes. The table index is 2 * (test - kOpOperandsCompareJump) plus the step variant. The rewrite happens only when the map byte at the target has low nibble 13 and the first operand is a local from 1 to 255. Tests that have already been fused into local-versus-small-constant opcodes start at kOpLocalConstCompareJump. They fall outside the range kOpOperandsCompareJump to kOpOperandJump, so the fusion skips them. Their operand bytes are laid out like an operand test, so the same fused handler can serve them.

I accept the six opcodes starting at kOpLocalConstCompareJump as constant tests. For these I take the kind as the offset from kOpLocalConstCompareJump. This assumes the six compare kinds come in the same order as the operand compares, which I should check. For a constant test I skip the (map & 15) == 13 check, because that check is about the operand-test encoding. The range check on the first local stays. A cheaper idea would be to leave constant tests unfused, but then the benefit is lost. The tests should pin jngt against push0 and jgt against push3, with stack growth and exit matching the plain code.